When a trust question goes to a terminal that has stopped taking output, the run cannot be aborted. This happens when the user pressed Ctrl+S and the terminal's buffer is full. Ctrl+C or an abort should refuse the question and let the run finish, but today the run hangs until the terminal is resumed. Standard output has the same problem when its reader stops reading, for example less or a stalled pipe to ssh. An abort must not wait on a terminal or reader that takes nothing. A terminal that is only slow must still get every byte, in order.

Today ConsoleTrustPrompter::ask opens a TerminalDevice and calls tty.write(text), then tty.readLine, then writes a closing "\n". readLine already takes a cancel callback that checks MF().Aborted, so a question that is waiting for the user's answer can be aborted. The writes have no such check. On a terminal stopped with TCOOFF and a full buffer, write blocks in the kernel before readLine is ever reached, and setting Aborted changes nothing. The abort is held by the terminal, not by the user.

I will give TerminalDevice::write an optional pointer to an abort flag. It keeps waiting while the terminal takes nothing, but gives up once the flag is set. The default of nullptr leaves other callers as they are. The prompter passes &MF().Aborted to both of its writes, so the trailing newline cannot hang either. I don't want a plain non-blocking write that drops what doesn't fit, because a slow terminal would then lose part of the question. A fixed timeout would also be wrong, since a user can hold Ctrl+S for as long as they like without aborting. Only the abort should cut the wait short. After an abort, readLine returns empty because cancelled() is already true. askKey probably treats an empty answer as a refusal, and I need to confirm that.

Standard output needs the same treatment: ConsoleFront takes the abort flag, and the run gets a bounded drain at the end. That is covered elsewhere. Here, the test should open a pty, stop output on the slave with tcflow(TCOOFF), and fill it using a non-blocking write loop. It then asks askKey on a thread and sets Aborted after a short wait. It should pin down that the question returns within the limit and that answer.accept is false. For cleanup, it resumes output, drains the master so any write still waiting can finish before join, and resets Aborted.